Several end-to-end tests each keep a private copy of the same code. It runs mbpoll against the local Modbus TCP server (slave 7), reads holding registers and parses its "[n]: value" output into 16-bit words. The copies in the Node-RED export test and the EDS test are word for word the same. The SimEndToEnd test repeats the parsing loop. Any fix to how mbpoll is called or parsed has to be made in each place. These should share one helper in the common test support header.

Today the Node-RED export test has its own nodeRedTestMbpoll and the EDS test has edsEndToEndRead. Both build the same mbpoll argument list: tcp mode, port, slave 7, "-0", "-1", "-o 2", type 4 (holding registers), start and count, 127.0.0.1. Both scan stdout with a multiline regex for lines like "[100]: 4660" and mask each value with 0xFFFF so negative signed output turns into a word. mbpollRead in the SimEndToEnd test carries a third copy of that parsing loop. They can already drift apart without anyone noticing.

I'll put two inline helpers in the shared header, next to run() and ToolRun. One, mbpollValues, parses output text. The other, mbpollHoldingRegisters, does the fixed-address holding-register read and returns mbpollValues(r.out). I keep them separate, not one function, because mbpollRead takes its own connection arguments and target and can fill in a ToolRun result. It can only share the parsing. The header needs QRegularExpression included. These files then no longer define the regex, so their own QRegularExpression includes may be unused and need a look. Behaviour stays the same: a failed run still gives no matching lines and an empty list, which the callers already check through size and equality.

The existing assertions are the test. In the Node-RED test, registers 100..102 give three values and 200..201 give 0x1234, 0x5678. In the EDS test, polling 300..302 must reach 0x0637, 0x5678, 0x1234. SimEndToEnd must still pass, including its exception cases.